When a restore fails before it writes its first file, it leaves behind an empty " - backup <date>" folder in the target. Users then find clutter that looks like a partial restore. The wanted outcome is for a failed restore to remove its own folder when nothing went into it. It must never remove a folder that someone else put at that name in the meantime, so only the folder the job made goes.

In this tree-removal file, EntryNames is a helper inside the anonymous namespace, so other files cannot use it. The archive folder code has its own inline check. It fstats the held descriptor and fstatats the name under the parent with AT_SYMLINK_NOFOLLOW. It compares st_dev and st_ino, then unlinkats with AT_REMOVEDIR. The restore folder needs the same guarded removal. Copying that block a second time is the obvious route, but I'd rather move it here as RemoveEmptyFolderAt(parent, name, held) and declare it in the header. Both TArchiveFolder::RemoveFolder and the new TRestoreFolder::RemoveIfEmpty can then call it.

For that to work, TRestoreFolder must keep a descriptor of its parent, opened with O_DIRECTORY. I also expose EntryNames by closing the anonymous namespace around it and reopening it afterwards, because TArchiveFolder::Names wants it.

Emptiness comes from the kernel: AT_REMOVEDIR fails on a non-empty folder, so no listing is needed. If the name now points to another file, or the stat calls fail, the function returns false and leaves it alone.

Tests should pin down three cases. An empty folder that is still the one held is removed. A non-empty one is kept. A folder swapped in at the same name survives.